The random-play tests only check that the computer's trial search leaves the board array as it found it. Position is moving to keep its hand totals and pawn columns in step with its pieces, and the computer's notion of where the kings stand now lives in the game state, not in the position. The tests should move to the new position interface and do more. They should check that each man and com move in a random game leaves the position's bookkeeping agreeing with its pieces. They should also check that the trial changes nothing in the position except the two-pawn flags the turn refreshes anyway.

Today expectTrialLeavesBoard copies s.pos.BAN, runs 思考準備 and 候補探索, and compares only the board array. It saves and restores pos, inf and turn. Position's raw fields are going behind accessors: board(), manHand(), comHand(), put and load. The king squares the computer uses move into s.kingsSeen, which playMove now updates when MAN's king travels. So this test has to read the board through board(). It also has to save and restore kingsSeen, or the real turn could see king squares left behind by the trial.

Comparing only the board misses the data a Position derives from its pieces. Hand totals, kings and pawn columns can drift while the board still matches. So after the trial I compare the whole Position with operator== against a copy of the saved one. First I run 調査_2歩フラグ設定 on that copy, because the turn legitimately refreshes the two-pawn flags and nothing else. I include core/moves.h for that function. Writing out field-by-field expectations would mean repeating what the position derives, and those copies would rot when Position changes.

For the in-play check I add expectInStep. It asserts p.consistent(). It then rebuilds a copy of the position with load() from the same board and both hands, and requires it to equal the original. That makes load() the one definition of what the cached data should be, and any field a move failed to update shows up as a mismatch. I call it after every man reply and every com reply, before the piece-count check and before the loop can stop. That way a winning or final move is covered too. The test pins down that every step of a seeded random game keeps the position self-consistent, and that the trial is side-effect free apart from the pawn flags.